When writing a translated output file fails, for example because the disk fills up, the error names the file but often gives the wrong reason or none. The reason comes from errno at the moment the error is raised. By then the translation has usually kept reading its temporary copy, and those reads overwrite errno. I want the message to name the real cause of the first failed write, close or open, such as "No space left on device". This should hold for both the Shift-JIS and UTF-8 encodings and for both write and append modes.

Today KX_TranslateFileOpenException reads errno inside its own constructor, and every throw in OutputFileTranslator relies on that. The trouble is how far apart the failure and the throw can be. In translateInto's non-UTF branch, FileDestination only sets m_failed when a fwrite, fputc or fputs fails. DoTranslate then reads on through the rest of the temporary copy. When translated finally turns out false, errno belongs to some later read, or has been cleared. The local closeWritten helper has the same problem: it folds ferror and fclose into one bool and throws the errno of fclose away. The input translator carries an identical copy of that helper.

The fix is to capture the cause at the failing call and carry it to the throw. I'll change the exception constructors to take an explicit errorNumber and stop reading errno themselves. I want no default value. Every construction site then has to decide where its cause comes from, and any caller I miss fails to compile. Constructions in other files will need a look for that reason. A simpler fix would snapshot errno just before each throw, but that only moves the stale read closer. It does nothing for failures that happened thousands of reads earlier.

FileDestination is where the non-UTF writes fail, so it should keep the cause. I'll add a fail(cause) that stores errno only for the first failure and a Cause() accessor. Open and Connect reset the stored cause. closeWritten moves next to FileDestination in CharStreams and reports the fclose errno through an out parameter, and FileDestination::Close uses it too. This gives the input and output translators one shared helper instead of two copies.

Some edge cases follow from that. If ferror shows an earlier write failed but fclose succeeds, the errno of that write is already gone. closeWritten reports 0 there and documents it, and the exception treats 0 as unknown. Direct calls that fail right at the throw still pass errno as it stands: a failed openTarget, openTargetStream, the temporary's stream("w") and U_copyBytes. In the UTF branch I read errno immediately after eucJpFileToUtf8 or Append_File_Bytes, inside the block. If I read it after the block, the streamFILE buffer's destructor may flush and change it. Whether those functions leave the failed write's errno in place still needs checking. They probably do, since they stop at the failure.

The input translator needs matching edits. There I'll connect a FileDestination to its output stream before both branches and close through it. Its Good() and Cause() then cover writes and the close alike. If DoTranslate throws, the destination is closed rather than fclose being called directly.

A test should fill a file system and check the exact message text. The expected text is "Cannot open file: '<target>' (No space left on device)." It should loop over eceSJIS and eceUTF and over Write and Append. In Append mode the translation goes to a temporary elsewhere, so the failure shows up at the byte copy into the target. Write mode covers the path where the first write fails and reading continues. A full file system isn't always available, so the test should skip when it can't get one rather than fail.